A PCL pattern can declare a large size and a low resolution in its header while carrying almost no pixel data. The pattern is then scaled to 300 dpi at its full declared size, so a few bytes of input cost megabytes of memory and millions of pixel checks, multiplied across many patterns. The work of scaling a pattern should stay proportional to the data the pattern actually brings, without changing how real patterns print.

In PatternTile, format 20 patterns whose xRes and yRes are both at least 75, and not both 300, are rescaled to 300 dpi so they keep their size on paper. The scaled tile takes its width and height from the header width and height times 300 over the resolution. Its Bits are allocated as BytesPerRow times the full height h, and every one of the h by w pixels is tested with tile.Black. At 75 dpi a 1000 by 1000 header becomes 4000 by 4000, which is about 2 MB and 16 million lookups, even when the data holds no rows at all. Only the rows that `rows` fills can be black, so I limit the scaled rows to the image of those rows: the ceiling of rows times 300 over yRes, capped at h. Bits is then sized to that many rows, and the loop stops there.

Width and Height stay at their full scaled values, so placement and tiling do not change. But Bits becomes shorter than BytesPerRow times Height, so I still need to confirm that Black and every other reader of the scaled tile treat missing rows as white instead of indexing past the end. The rounding up keeps the last partly covered row. For the test, I add a thousand 75 dpi patterns with 1000 by 1000 headers and only their headers as data to the hostile-pattern case, and I raise the bound on the pattern count to 4000. The page still has to be produced with the same final raster state.